The batch command line and the window each create the output folders (the output folder plus a naming pattern's sub-folders) with their own near-identical loops, and they report a failure differently. The command line says "<folder>: cannot create the output folder", while the window says "Cannot create the output folder "<folder>": " and always appends a trailing colon, even when there is no system error to follow it. The batch run's output planning is also one long routine that mixes naming with checking. Both front ends should make the folders and word the failure the same way, and the planning should be easier to follow.

Today `TBatchRun::PlanOutputs` does everything in one pass. It refuses a run with no output folder and reads `--existing` into a policy. It names the outputs and marks the jobs whose existing output is skipped. It then builds two `TAudioFile` vectors, `all` and `runnable`, enforces the merge limit of 20, and calls `CheckRunOutputs` with `planned.front()` as the merged file. After that it logs skips, handles "nothing to convert" and the dry run, and finally loops over the outputs calling `create_directories`. The window's `PlanRunOutputs` has its own copy of that last loop. Its message is built from `ec.message()` whether or not there was an error code.

I want the folder creation to exist once, in the shared naming code next to `ExistingOutputFor`. It should take the vector of outputs, skip empty entries, and return an error string: empty on success, otherwise "Cannot create the output folder" with the folder quoted. The system message is appended only when `ec` is set. It returns a string rather than reporting, because the two callers report differently. The command line calls `Error`. The window logs with "-> " and shows a warning box. This also changes the command-line wording to match the window's, which I accept, since one message for one failure is the point.

While I am in `PlanOutputs`, I split the naming half into its own member that returns one output per job, empty for a job that does not run. `PlanOutputs` keeps the folder check, the window's checks and the folder creation, and still returns -1 to go on or else an exit status. The `runnable` vector of `TAudioFile` was only ever used for its size and for emptiness, so a counter replaces it. The naming half now also stores empty strings into `FJobs[...].Output` for skipped jobs instead of leaving those fields alone. That should be harmless if an empty output already means "does not run", but I want to confirm nothing reads `Output` expecting a value only for runnable jobs.

The subtle part is the merged file handed to `CheckRunOutputs`. Before, it was `planned.front()` whenever anything was runnable. Now that the naming sits in another function, I take it from the returned per-job outputs: the last non-empty one in job order. In a merge there is probably only one planned output, so the two agree. I should check `NameRunOutputs` and the existing-output handling to be sure that a merge never yields more than one non-empty entry. If it can, taking the last one would pick a different file than before.

The counts need care as well. The limit of 20 now compares the count of non-empty outputs, the same set the old `runnable` held. "Nothing to convert" fires when that count is 0. The dry run still returns before any folder is made.

For tests, I want to pin down a few things. Creating a folder under a path that is a plain file should give the same message from both front ends, with no trailing ": " when there is no error code. Empty outputs must not be turned into folders. Pattern sub-folders must be created. A merge over 20 runnable jobs must still fail. A run in which every job is skipped must still report "nothing to convert" with status 0, or 1 when a job carries a refusal. A dry run must create no folders.